With grid snapping on, undoing a drag of a mapping item does not restore where it was. The item keeps its snapped place or size instead of its exact geometry from before the drag. Moving an item also trims its size, and rotating it also trims its size and moves it, even though those edits should leave them alone. Undo should put the item back exactly.

When a drag starts in mouseMoveEvent, the item computes startPosition by dividing pos() by scaleX and scaleY. Then, whenever snapToGrid is set, it truncates size and places the item at the truncated start plus snapOffset(), whatever the handle. getStartPosition returns that already-snapped startPosition, so the undo of the drag can only go back to the snapped point. A body move or a rotation also changes size, and a rotation changes the place too. Their commands carry neither, so undo cannot put them back. On top of that, dividing the scene position by the scale need not give back the exact double that was stored, so even an unsnapped item can drift slightly. I make getCanvasPosition return the stored canvasPosition when pos() still equals it times the scale, and use it for startPosition. I keep startPosition as the snapped point the drag measures from. I add separate positionBeforeDrag and sizeBeforeDrag, recorded before snapping, and the start getters return those.

Snapping then applies only to what the drag edits. A resize truncates the size and the place, a body move only the place, and a rotation neither. The resize test relies on the resize handles lying between HANDLE_TOP_LEFT and HANDLE_BOTTOM in the enum. That ordering still needs a check. editDeviceSize follows the same idea: the centre shift becomes part of the resize command, with the old centre as its start. Tests should pin down these cases with snapping on and a fractional start. A body drag followed by undo restores the exact position and size. A rotation leaves size and place untouched. A resize undo restores the unsnapped size. getCanvasPosition returns exactly what setCanvasPosition stored.